The top model level, at pressure 0, always gets the full solar beam, even with the sun below the horizon, where it should see the sun only through the air. It should get the top spherical level's beam then, and firstzmuop's documentation should say so.

Today firstzr fills trbeam from the smoothed log columns and then sets trbeam(1) to 1 for every solar angle. With amu0 below 0, the sun stands below the horizon. The top level then sees it only along a ray that dips through the air, so a full beam is wrong there. I give it the top spherical level's beam, with the same ln_depth_dark cut-off the other levels use. The knot zs(1) also needs care. It can overflow far below the horizon, and at amu0 of -1 the guard in chapman_top returns 1. So I clamp it at ln_depth_shadow to keep the interpolation finite.

The declaration comment for firstzmuop has to state the new rule. The horizon is the ground point's while the sun is up. Below it, the rule uses the top spherical level's crossing point. The firstzmuop body probably needs the matching change, which I still need to check. Tests should pin three things: trbeam(1) is exactly 1 for amu0 of 0 or more, and it is finite and dark near the antisolar point. At a scan of 0, firstzmuop should still match firstz bit for bit.